When a settings file is really a symbolic link to a file kept somewhere else, saving it replaces the link with a plain file. The real file goes stale and the link is lost. Saving through a link should update the file it points at and leave the link in place, so that setups built on links keep working.

Right now ReplaceFileAtomically makes a temp file next to the given path using DirectoryPart and NamePart. It copies the mode from stat of the old file, then renames the temp over the path. rename swaps the directory entry itself, so a path that is a symlink loses the link and gets a regular file in its place. The target is never touched. The fix is to decide on the real location before building the temp name. I use lstat to check whether the path is a link, and if it is I resolve it with realpath. The temp file then lands in the target's directory, which keeps rename within one directory, and the rename replaces the target.

If realpath fails, for example on a dangling link, I fall back to the original path, which keeps today's behaviour. Error messages should still name the path the caller passed, so I keep that around separately. The test should make a link to an existing file and write through it. It should then check that the link is still a symlink and that the target holds the new contents.